The network-server defaults leave the RTSP publisher state and the two published stream descriptors (main and sub) unset, because those records have lived in standalone globals. They should live in the network-server block of the run-time record. Building the default network-server configuration should give them a known starting state: publisher cleared, streams carrying their index, path and audio enable.

Today MAIN_Netserver_DefConifg fills the address fields and the HTTP port. A comment says the neighbouring sub-blocks, including the RTSP server and stream descriptors, are filled later by the components that own them. Meanwhile g_stRtspServer, g_stRtspMainStream and g_stRtspSubStream are separate zero-initialised globals, so the network-server block never holds them. Those globals are becoming references into g_stMainServerAttr.stNetServer. Once they are, nothing else gives those fields a defined state, and the publisher code reads g_stRtspServer.bInit and pstServer.

I reset stRtspServer to a value-initialised MAIN_RTSP_SERVER_S, which clears bInit and the server pointer. I hand the two stream records to MAIN_RtspServer_DefConfig, so the stream defaults live in one place with the RTSP code and not inline here. That needs the main_rtspserver.h include. One risk: if this default routine runs after the publisher is up, it would wipe a live bInit and pstServer. Where it is called still needs a look. A test should check that after the call, bInit is zero and the main and sub stream records carry the index, path and audio enable that MAIN_RtspServer_DefConfig gives them. It should also check that the globals alias those same fields.